When an OFF export runs into trouble after its bytes are already written, the page and class files are skipped. This happens when the folder cannot be synced or a stray temporary file stays behind. The user sees one error, though the OFF file is in place. The companions should still be written whenever the OFF file's bytes are saved. Every problem from one export should then appear in a single message. Leftover files should be named, not merged into one summary line.

Today saveoff returns as soon as saveFile reports any failure, so htmlsave and javasave never run. SaveFailure is gaining a saved flag, which means the new bytes are in the file and only the error or leftBehind went wrong. It is also gaining leftBehind, the name of a file the save could not remove. With those, "failed" no longer means "nothing written". So I stop early only when failure exists and failure->saved is false. Otherwise I carry on and write the companions. Afterwards I gather the OFF failure message and the companion message as paragraphs and show them together, joined by a blank line. The user gets one dialog instead of two, and no dialog at all when nothing went wrong.

sameCause groups companion problems that share a cause into one sentence. A companion that was saved but left a file behind has a name of its own to report. So two NotWritten problems count as the same only if error, inPlace and saved match and neither has a leftBehind. Tests should check that a saved-but-unsynced OFF file still produces its page and class files, and that the single message lists both paragraphs. They should also check that two companions each leaving a file behind are reported separately. failureMessage probably needs a look, to be sure it words the saved cases correctly.